Several test sources have lines that run past the column limit the project's formatter enforces, so running the formatter over them produces churn. In this test driver, which is a small editor program started by the flow tests, the one-line `runAlert` override, the `open` call for the steps file, and the `setDesktop` call are all too long. I want the file to match the formatter's output without any change in behaviour, so that later diffs only show real edits.

This program takes two arguments. It reads `VLA_PRUEBA_MATAR_EN` and `VLA_PRUEBA_PASOS` from the environment, registers `step` as the checkpoint, installs the `Dialogs` presenter and the `Quiet` notifier, and builds an `Editor` whose two flags come from comparing `argv[2]` with "guarda" and "espera". None of that logic needs to change. The only problem is that three statements are wider than the formatter's column limit. Nearby files are being reformatted to the same width, so probably one formatting pass is being applied across the test tree.

I want the formatter's own layout for each of the three, not hand-chosen breaks. The `runAlert` body moves onto its own line and the return gets its own statement. The `if` that opens the steps file keeps its condition on the first line, and the `::open` assignment goes on an indented second line. It stays a single-statement `if` without braces, because that is how the formatter leaves it, and adding braces would be a style change nobody asked for. The `setDesktop` call breaks after its opening parenthesis, and the `make_shared<Editor>` expression sits on a continuation line.

The flags passed to `::open` (`O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0600), the order of the `strcmp` arguments, and what `runAlert` returns all stay exactly as they are. No new test is needed. The existing flow tests that launch this editor should keep passing unchanged, and running the formatter again should leave the file untouched.